The crash records now tell a thread apart by its start time as well as its ids, so that a reused id or a vfork child is not taken for the thread that holds the crash-dump lock. That start time is read from the thread's line under /proc. The line also carries the thread's name, which the thread sets itself and which may contain parentheses, spaces and numbers. Such a name must not shift the field that is read. The lock now takes the caller's identity from the caller, and the crash-record tests have to keep working with that.

The tests in this file take the crash-dump lock through `crash_dump_lock::acquire(timeout_ns)`. The lock used to find out for itself which thread was calling. The lock is changing to `acquire(crash_task::id self, timeout_ns)`. It packs that id into its word through a layout that keeps the task's start at reduced precision, and `held_by_this_thread` compares the cheap ids first and looks at the full identity only when they match. The reason is that the crash path can now work out its identity once and hand it to both the lock and the crash-under-way entry. It no longer pays for reading the start in each place. The tests have to follow the new signature.

I don't want every call site to spell out `crash_task::current()`. So I add a small file-local `acquire(timeout_ns)` that passes the calling thread's task and returns the lock's outcome. `take_the_lock`, the test where the lock is held by an ended child whose id is reused, and the test where a raw-clone child takes the lock its parent holds all go through it. In the forked child this matters: `current()` is evaluated in the child, so the child presents its own identity, not its parent's. That is what the test means to check. `release()` keeps its old form.

The new piece worth pinning down is the start itself. It is the 22nd field of /proc/<pid>/task/<tid>/stat. The second field is the name in parentheses, and a thread can set that name to anything that fits. Splitting on spaces, or cutting at the first ')', lands on the wrong field when the name contains ") " followed by numbers. Then the identity compared in the lock would be wrong. That would either let a live holder be overtaken or keep a dead one forever. The only sound anchor is the last ')' on the line, with fields counted from there.

The test should try names built to mislead. I'll use a plain "worker", one that imitates a closed name followed by a state and numbers ("a) Z 1 2 3 4 5"), one made of nothing but ") " pairs, and one with two parenthesised groups ending in a state letter. Each fits within the length a thread name allows. For each name the test does the following:
- Starts a thread that sets its name first and then publishes its kernel id.
- Keeps that thread alive while the record is read, so the read sees a running thread rather than a vanished one.
- Only then lets the thread end and joins it.

For the expected value, the test reads the same stat file with ordinary streams. It takes everything after the last ')' plus the following space and steps through fields 3 to 22. Building the expected value in the test is fine there, because the test does not run under the crash path's limits.

The test then checks three things. The record reports the thread as running. The record says the start was read. The start, printed as a decimal, equals the field from the reference parse, and the whole line goes into the failure message so a mismatch is easy to see.

SCOPED_TRACE labels each name. The loop uses EXPECT for the state, so a wrong state still lets the start comparison run. It uses ASSERT for the start having been read, since comparing an unread start would mean nothing.

Two edge cases remain. The id is polled until it is non-zero, so the read never targets tid 0. The reference parse and the record read happen close together, but the start of a thread does not change, so their order does not matter. Elsewhere, the lock's and crash-under-way's other callers need the same signature change. The vfork-at-once tests in the handler suite probably exercise the layouts end to end.